In the direct sampling loop, read-ahead is turned on for every Deposit-picking instantiation. In some spots it makes things slower: when seats choose among named hands from ranges, or fill a rank or suit from a listed plan. Read-ahead should only run where it speeds things up.

Today direct_loop takes the read-ahead path whenever kPicking is sampler::CardPicking::Deposit and piece.reads_ahead says yes. It does not check kPlans or kRanges. In the spots where seats pick among named hands (kRanges), or fill a rank or suit from a listed plan, most attempts are rejected early. The summary work done up front, the seats CardSummary array and the board CardSummary, is then wasted and costs more than the branches it saves. Timing the hold'em and short deck three-way spots and the A2** and AA** Omaha spots in bench/batch_bench.py is how this would show. Only the case with named cards and wildcards only (PlanLevel::NamedAndWild) and no ranges benefits.

I will narrow the compile-time condition to Deposit, with kPlans equal to NamedAndWild and not kRanges, and keep the runtime reads_ahead check inside it. Other instantiations fall through to the normal draw path, so results stay the same and only speed changes. A comment will record why. A test should check that tallies are identical with and without read-ahead across the plan levels.